Under a window manager on X11, the editor's extra windows misbehave. When the host hides its window and shows it again (Ardour's close box hides it without effEditClose, and a desktop can iconify it), the settings and global settings windows opened from it should come back above it, with the global settings above the settings. The Factory ROM sub-list of the quick preset list should show above its list and the editor, and its rows should take a pick, whether or not the host's window is managed. Every window should carry the product's name, "Miravel", for the desktop's grouping. The test host's editor command should use a managed window, as a real host does, so that the settings window opens over the editor. These are visible problems for users, and nothing checks them today.

The window-manager suite reuses the private-display fixture as is: EditorUnderWindowManager is only another name for EditorOnPrivateDisplay. Its tests check where the preset manager, the settings and the global settings open, and that each comes back where it was after its cross closes it. Apart from a test that the first click after another window acts, they check only position. Nothing covers stacking, the windows' class hint, the quick preset list's sub-list, or the test host binary. The fixes for these belong in the platform window code and the test host, and those still need a look. In this file I pin the behaviour down.

First I turn the alias into a subclass with two helpers. One is clientStacking. It reads _NET_CLIENT_LIST_STACKING from the root window as 32-bit XA_WINDOW data, bottom first, and frees the data. The existing stackPlace only sees the X server's order. The window manager's own order is what the user sees, so both are checked. The other is rowMiddle. It walks a CTextView's paragraphs, finds a row by its text, and returns that row's vertical middle so a click can land on it. If the row is missing it reports a failure and does not crash.

For grouping, I extend the reopen test rather than write a new one, because it already visits the settings and global settings twice each. On each round XGetClassHint must succeed, and both res_name and res_class must be "Miravel". The strings are freed afterwards.

The hide-and-show test opens settings, then global settings from them. It covers two ways of hiding the host: XWithdrawWindow, which is what Ardour's close box amounts to, and XIconifyWindow, which is a desktop minimising. While the host is hidden, both owned windows must be unviewable. After XMapWindow all three must be viewable, in the order host, settings, global settings, in both the manager's list and the server's order. One edge case is a window missing from the manager's list. std::find then gives the list's size, so I also check that the global settings' place is below that size. Otherwise the order checks could pass by accident.

The sub-list test runs with the host window both managed and unmanaged. It assumes openEditor takes a managed flag; I'll check the fixture accepts one. The test clicks the quick preset list opener, then the Factory ROM row, then finds the newest window. That window must be viewable and stacked above the list, and the list above the host. Picking "Wide" must show in preset-name. Between rounds I close the editor, destroy the host window and reset the program. That way the second round starts clean and keeps no preset from the first.

The test-host test shells out to the binary twice through std::system and compares screenshots. Its paths come from DRL_TESTHOST_PATH and DRL_PLUGIN_PATH, which I default to empty. The test then skips when the build lacks them, and also when the private display reports something missing. In the first shot nothing is clicked. The second moves to the settings button, clicks and waits. The two shots must have the same size, wider than 300. In the region x 150–289, y 70–189, where the delay 2 knobs sit, more than half the pixels must differ. The pixel at (40, 42), the presets button, must be non-zero and the same in both shots, which shows the editor stayed at the screen's top-left corner. The build still has to supply those two paths, probably from the build files.